Today the main window finds its sounds and its read-me relative to the current working directory. Launching Zelvane from another directory, or from an installed location, breaks sound playback and the read-me link. A fresh install also has no settings and no map. The window should resolve these resources from the application's known run locations. On a first start it should also open a usable starting map.

At present MainWindow builds a LazySoundPlayer with no arguments when no sound player is injected. RunAttachment and PlayRefreshSound pass the bare kRunSoundPath and kRefreshSoundPath to it, and OpenReadme joins kReadmeName onto QDir::current(). All of this assumes the working directory is the program folder. I want MainWindowDeps to carry an optional pointer to the run paths plus a start map, and MainWindow to store both. When paths exist, the lazily created sound player receives moduleDir. Sounds and the read-me then go through ResourceFile. Elsewhere, PrepareFirstStart writes default settings pointing at a sample map, and StartMapPathFor chooses the start map.

I keep the paths optional and fall back to an empty module dir and the current directory when they are absent. That keeps existing tests and callers that build MainWindow without paths working unchanged. An injected sound_ skips construction entirely, so tests with fakes are unaffected. LazySoundPlayer's constructor needs a QString parameter. Tests should pin down two things. With paths set, the played sound path and the read-me path resolve under the resource location. Without paths, behaviour stays the same as before.